When the encoder line floods the serial port with noise, the port's input path becomes very slow. The receiver reads one byte at a time, and every read currently removes that byte from the front of the buffered input. With a full buffer this turns a burst of garbage into quadratic work and stalls the console. Reading should cost about the same per byte however much is waiting. Separately, callers cannot tell a port the operator closed from one whose device vanished underneath it, and they need to tell those apart.

Right now CommPort::Input takes up to inputLen_ bytes from input_ and erases them from the front of the string. The receiver sets InputLen to 1, so each call shifts everything after the first byte. pump() tops input_ up to kMaxBufferedInput, so the buffer stays near full during a flood, and every single byte costs a copy of the whole buffer. That is the quadratic behaviour. I will instead keep a count, inputTaken_, of bytes at the front that have already been handed out. Input serves bytes from that offset and advances it. pump() drops the consumed prefix in one erase before it reads more. A ring buffer would also work, but a read cursor plus one erase per pump is a much smaller change and keeps backend_->Read appending into a plain std::string.

Every place that touches input_ has to respect the cursor. InBufferCount reports size minus taken. Input pumps when taken equals size rather than when the string is empty. SetInBufferCount, both branches of SetPortOpen and lostDevice reset the cursor to zero wherever they clear input_. Because pump() erases the prefix before computing the free room, the kMaxBufferedInput cap counts only unread bytes, as it does today. One edge case: Input with nothing waiting must return an empty string. The substr at offset size does that.

For the second need I add deviceLost_. lostDevice sets it, and both opening and a deliberate close clear it. The header exposes it as DeviceLost(). A test should push a large flood through a backend, read it byte by byte, and check that the bytes and their order are unchanged and that InBufferCount goes down correctly. A benchmark should check that the total time grows roughly linearly. Another test should make the backend's Read fail and confirm that DeviceLost() turns true and that reopening clears it.